Loading a saved field, and saving one, goes through MPI-IO. Under Open MPI 4.1 that opens a shared file pointer for every file: a named semaphore in /dev/shm and files in the session folder and beside the field. A process killed at the wrong moment leaves these behind. Load errors are also vague ("cannot be opened", "could not be read in full") with no reason, and paths sit bare in messages, so a name with spaces or odd characters is hard to read. Loading should leave nothing behind, say why a read failed, and set each path off clearly.

Today `load_field` opens the field collectively with `MPI_File_open`, and `read_block` fills each process's block with collective MPI-IO reads. When the record carries a CRC-32, `checksum_problem` then calls `field_crc32`, which walks the whole block in memory a second time. Open failures and short reads turn into the fixed texts "cannot be opened" and "could not be read in full", with no cause. The error messages in this file also paste paths in raw, both the field's and its record's.

The main cause is MPI-IO itself. Open MPI 4.1 sets up the shared file pointer machinery whatever hints or mode we pass, and we never use a shared file pointer. Every read here is at an explicit offset: the header length from `file.data_offset`, plus the block's row and column. So I move the block I/O in field_io to plain positioned reads and writes. Each process opens the file on its own and uses `preadv`/`pwritev`, batching rows that lie one after another in the file. The batch size is set so the rows just moved are still in L2 when the checksum sees them. Folding the CRC into the transfer through a `BlockChecksum` removes the second pass. `checksum_problem` then takes the finished sum and asks it for `file_crc32`, giving it the header that rank 0 read. Tuning MPI-IO hints would not help, because the shared pointer is opened regardless.

In this file, a small `read_field` helper opens the path, calls `read_block` with the sum, and closes the file. It returns 0, an errno value, or `SHORT_TRANSFER`. Each process now opens the file independently, so failures are per process. I still pass each process's message through `first_problem` so that every rank gets the same verdict before going on to the collective checksum and the NaN scan. The message now says why the read failed. A short transfer means the file ended before the block did, so the file is shorter than its header says. Any other failure is reported with `in_words(error)`.

There are two edge cases to handle. First, rank 0's `inspect_field_file` has already checked that the path is a regular file of the right size, but the other ranks open the file later. If a FIFO is put in its place in between, a blocking open would hang the run, so I open with `O_NONBLOCK`; a read then fails with an errno instead of waiting. Second, if the file is truncated after inspection, a read returns 0 bytes, and that should surface as `SHORT_TRANSFER` rather than a loop or garbage. The CRC must still match whatever the process count and grid split, since the file's bytes do not depend on the split.

Alongside this, every message that names a path goes through a new `quoted_path`, so each path is clearly set off within the message. This covers the stat, header, shape, size, record, checksum and non-finite messages. The save side needs matching work: `write_data` writes with positioned writes and fills the record's CRC-32 as it goes, `mpi_in_words` goes away, and `not_replaceable` quotes the record path. The field_io header drops `<mpi.h>` and takes a file descriptor and a `BlockChecksum`. I still need to check other callers of `read_block`, `write_block` and `field_crc32`.

Tests should check several things. Loading the same field on different process counts must accept it, and a field saved by this code must check against its own CRC. A field with a mismatched record must still be rejected with both CRC values given. A file truncated after inspection must give the "shorter than its header says" message. A FIFO swapped in must not hang the load. Paths with spaces must appear quoted in the messages. Finally, after a process is killed mid-load or mid-save, nothing new should be left in /dev/shm or beside the field.